Office exports often draw all of a table's rules as thin bars in one fill path, or a frame plus shaded row bands in one path. Such a path is treated as a drawing, so the table's text becomes floating labels after the page's text. It should stay a table in its place.

Today plain_rectangle rejects any path with a curve. It then counts every non-Close segment across the whole path and accepts it only if that total is at most 5. That is one Move plus four Lines, so a single rectangle. A path holding several rectangles fails that test even though it is only backgrounds and rules, and the page then treats it as a drawing. The fix is to count per subpath: reset the count at each Move and reject as soon as any one subpath goes past 5 non-Close segments. A polygon with more corners is still a drawing, curves still disqualify, and a path of many small rectangles passes.

This has to pair with rule collection splitting such a fill into its subpath boxes, turning thin ones into bars and an outer/inner pair into a frame. Tests should pin down a grid of bars in one path giving a ruled 4×4 table with nothing floating. They should also cover a frame with bands in one even-odd path keeping its text as a table between the surrounding paragraphs.